Action names such as SubNode, SideNode, PopAddSub and CodingAddSide are typed as raw string literals in many places: where commands are registered, in the selection-state rules, in the main window's enable/disable code, and in the tests. A typo in any one of them fails silently at runtime. The lookup finds nothing, or the wrong item stays enabled, and nothing flags it. I want every action to be named from one shared source, so that a misspelt name fails to compile and the tests check the same names the application uses.

Right now the add-node tests feed the action to trigger through a QString column, written as literals like u"SubNode"_s, u"SideNode"_s, u"PopAddSub"_s and u"CodingAddSide"_s. The production side spells the same names by hand in its own places. TreeCommands registers commands with w.setCommand(u"SubNode"_s, ...). The selection-state code keeps a kAddItems array of QStrings. MainWindow loops over char16_t lists such as {u"Save", u"Close", ...} and converts each with QString::fromUtf16. Nothing ties all these spellings together, so a drift between a test row and a registration would only show up as a confusing test failure, or not at all.

The underlying need is a single set of named constants for the action ids. I am putting them in an ActionId namespace in core/commands/actionids.h, as QLatin1StringView constants, plus grouped arrays like ProjectCommands and NodeEditingCommands for the loops in MainWindow. QLatin1StringView costs nothing to build and works directly in range-for. I prefer it to QString constants, which would mean static QString objects in a header. I also prefer it to an enum, which would need a separate name table, because the ids are still looked up as strings by setCommand and action(). The selection-state helper now takes QLatin1StringView and converts with QString(action) only when it builds a CommandChange.

In this test file the data columns stay QString, so each row wraps the constant as QString(ActionId::SubNode) and so on. I keep the column type as it is so the test bodies that read the column need no change. The same goes for the other columns: the parent and row expectations, the Trash flag, the cancel flag, the starting colour and the expected colour value all stay exactly as they are. The conversion is byte-for-byte equivalent to the old literals, as long as the constants carry the same text, which I need to confirm when writing actionids.h. Some rows get longer and need rewrapping.

The test's job stays the same. It pins down placement and default colour for four of the six ways of adding a node, from the edit menu, the popup and the coding bar. Now it does that through the same identifiers the application registers. One more thing still needs a look: the test file has to see actionids.h, probably through an include.